When an object's methods are copied for a new object, the argument spec is built eagerly from whatever the type words in each method's spec currently hold. If a type word is unbound or holds something unusable as a type, building the spec raises an error at object-creation time, in code that did not ask for it. Object creation should succeed, and any such error should wait for the method's first call.

Right now rebind_function calls interp::keep_spec on each method it copies, unless function::making_compiled is set, so that all copies share one spec. keep_spec builds the spec from the values the type words hold at that moment. If a type block holds a word that is unbound, or bound to something that typeset::from_block would reject, the error surfaces while the object is being made, not when the method runs. I want a pre-check that runs before keep_spec. For every block in the spec that follows a word of any kind, each entry must be a datatype, typeset, word or block. Each word must be bound, and its slot must hold one of those or still be unset. If anything fails the check, I skip keep_spec and leave spec building to the first call, which would raise that error anyway. Wrapping keep_spec in an error catch is the obvious alternative. It might be heavier, and it might leave a half-built cached spec, so scanning first seems cleaner.

I need a new declaration next to keep_spec, and rebind_function should switch to it. A word holding a block is only accepted shallowly; whether from_block recurses into it and could still fail needs a look. Tests should cover a method with an unbound type word, and one with a type word still unset: object creation must succeed, and the call must raise or work as before.